A frequency parameter with an exponential (log) shape cannot reach the top of its range exactly. For example, 20–20000 maps normalized 1.0 to 19999.999999999982 instead of 20000, so a knob at full travel never shows or sends the true maximum. Both ends of every such range should map exactly, in both directions and through a normalized set, for any min/max pair.

The exp shape turns a normalized value into a real one through exp(log(min) + x·(log(max) − log(min))), or an equivalent form. Floating-point rounding in that round trip means x = 1.0 can land a few ulps below max. The current test only checks the ends with EXPECT_NEAR at a tolerance of 1e-9, and 19999.999999999982 passes that, so the problem stays hidden. I will drop those near checks from the geometric-mean test and add a separate test that demands exact equality. I could clamp the computed value to [min, max], but clamping cannot lift a value that falls short of max. Returning min and max outright when the normalized input is at 0 or 1 gives exact ends without touching the interior curve. The inverse direction needs the same care, so that RealToNormalized(max) gives exactly 1.0.

The test runs several ranges, including 20–20000, 30–300, 50–400, a sub-unit minimum of 0.7 with max 5, and 1000–16000, with step 0.0 so no step rounding hides the result. For each range it checks NormalizedToReal at 0 and 1, RealToNormalized at max, and RealValue after SetFromNormalized(1.0), since that path may snap or clamp on its own and needs a separate look. The existing non-positive-minimum case must keep working.